With debug drawing switched on, the last boss shows nothing of its boxes: the invisible controller, both boss forms and the bomb's warning light draw no outline. Each should outline its box while debug drawing is on, the controller and warning light in the shared magenta and both forms in cyan, and draw nothing otherwise.

Today CLastBoss_Controller, CNunoOtoko and CDevilBar do not override DrawDebug. So turning debug drawing on reveals neither the invisible controller nor where the two forms' boxes sit, and CLightBeforeBomb is in the same position. The shared DrawDebugBox helper is moving into play/HitEffect alongside IsDebugDrawing. It now takes a colour, and its box comes straight from x, y, width and height. I want each class to override DrawDebug with a one-line call to it, giving the forms kDebugCyan and leaving the controller and the light on the default. The test expects that default to be magenta. Writing camera and outline code in each class, as CEventBase used to, would only duplicate what the helper already does.

The header has to include play/HitEffect.h to see the helper and the colour constant. CDevilBar uses the same cyan as the first form. The test should clear the screen and call DrawDebug on each object twice. With debug drawing off, nothing should be drawn. With it on, exactly one non-black colour should appear, the expected one.